Models loaded from glTF files animate wrongly whenever an animation uses stepped or cubic-spline samplers. The imported keyframes are always played as straight lines between keys. So a stepped animation slides smoothly instead of snapping, and a spline animation loses its easing. This affects node translation, rotation and scale, and morph-target weights alike. Baked clips should follow the curve type each glTF sampler declares, so that models move the way their authors made them. Files whose animations are already linear, and other formats, should behave as they do today.

Today the baker samples each animation at a fixed frame rate. For every channel, `localAt` decomposes the node's own transform and then overwrites position, rotation and scaling with values from `vectorAt` and `rotationAt`, which interpolate the importer's keys. Morph weights in `place` are blended linearly between the two keys around the sample time, using `keyAt`, `between` and `weightIn`. The importer gives every glTF sampler as linear keys. It probably drops the spline tangents and the step flag on the way, so nothing in the imported scene can recover the original curve. Resampling the importer's keys more densely would not help either.

I will therefore read the file's own samplers alongside the import, and pass them into `MeshformAnimation::bake` as an optional argument that defaults to none. That way callers that don't have them keep working. The reader call in the scene loader goes in another file. Here the job is to use the curves where they can be trusted and otherwise fall back to the keys exactly as before.

Matching is the delicate part. Curves are looked up by animation index, node name and path (translation, rotation, scale or weights). I only trust an index when the importer kept as many animations as the file declares; if the counts differ, I drop all curves. For a single channel path, `curveFor` accepts the curve only when it has as many times as the importer has keys, and its last time matches the last key's time within 1e-3 seconds once ticks are converted to seconds. That guards against a channel the importer merged, split or resampled. For weights, I also require the curve's width to equal the mesh's number of anim meshes, because I index the sampled weights by target.

The per-animation lookup happens once per clip, in `findCurves`, after the caps check and before the frame loop. It fills one entry of three curves per channel and one weights curve per placed mesh. It has to cope with a null `mChannels` array (zero entries), null channel pointers (left empty), and placed meshes with no node or no morph animation.

Sampling needs time in seconds, so the baker keeps the animation's ticks per second and passes time divided by it. Curve values arrive as floats. The glTF rotation comes in x, y, z, w order while `aiQuaternion` takes w first, so I reorder it and then normalize, since a spline between unit quaternions need not stay unit. Weights taken from a curve are used as the file gives them, with no rescaling to sum to one; each target adds its own weighted difference from the base mesh. The existing skip for zero, non-finite or mismatched targets still applies.

Tests should check several things. In a glTF with a STEP translation sampler, frames between two keys should hold the earlier value rather than an interpolated one. A CUBICSPLINE channel should produce the Hermite value at a mid-interval frame, not the linear one. A rotation curve should come out with its components in the right order. A stepped weights sampler should snap the morph. Falling back must also be pinned down: a linear file should bake exactly as before, and an animation-count mismatch should ignore the curves.